Callers of the C API have no way to take a still snapshot of a live camera stream or to record it to a file. They can only view the stream and manage alarms. Snapshots, recording start and stop, and a query for whether recording is active should be exposed through the stream handle.

The C wrapper turns a `void* stream` into calls on `StreamChannel` through the `STREAM_VOID` and `STREAM_BOOL` macros, and through `Guard` where a value comes back. It has entry points for alarms, PTZ and audio, but none for snapshots or recording. On the channel side, `Snappic`, `SnappicEx`, `StartRecord`, `StopRecord` and `IsRecord` are being added, with recording backed by a `StreamRecorder` under `m_recordLock` and snapshots written from the pipeline under `m_mediaLock`. So the wrapper only needs thin exports that follow the existing pattern.

I'll add `KelvoStream_Snappic`, `KelvoStream_SnappicEx`, `KelvoStream_StartRecord`, `KelvoStream_StopRecord` and `KelvoStream_isRecord`. The name `isRecord` matches the lowercase style of `isEnableAlarm`. The string arguments are `const char*`, and building a `std::string` from null is undefined. Each string entry point therefore returns 0 on a null pointer before it reaches the macro. The macros probably already handle a null stream; that still needs a look. The exported declarations in the public header probably have to be added too.

Tests should pin down a few things. Null stream and null path should each return 0. `isRecord` should report the state after start and after stop. `StopRecord` on a stream that isn't recording should be harmless.